The simulated serial line hands every byte to the host the moment it crosses the wire. A real USB-serial adapter does not. Its latency timer holds received bytes and sends them on in packets, which can add milliseconds between a device's reply and the host seeing it. Timeout and inter-byte logic that passes against the simulation can therefore fail on real hardware. The in-process simulated channel should be able to model such an adapter at the host's end, with a configurable timer where zero means no adapter. That way tests can check the host's deadlines against the delays a real adapter adds.

Today the in-process channel's `Arrived()` counts every outbound byte whose wire time has elapsed. `ArrivalOf(count)` walks the departures to find when the count-th unread byte lands. `Take` then consumes from `outbound`. So crossing the line and reaching the host are the same event. I want to separate them. The current counting becomes `Crossed()`, and I add a `CrossingTimes()` list giving the moment each unread byte crosses. Then I feed those times through the packeting rule in sim/adapterlatency.h, which the pty server also uses, so both simulations agree on when the adapter flushes.

The difficulty is state. The packet boundaries depend on where the previous packet ended. If the host reads only part of what arrived, the rest was already handed on and must not be packeted again. I keep a `handedOn` count of the unread bytes the adapter has already released. `Arrived()` starts from that count and adds each packet whose send time is not after `now`. `ArrivalOf` returns `now` for counts already handed on; otherwise it walks the packets until the cumulative size reaches `count`, and gives `Time::max()` if none does. `Take` sets `handedOn` to `Arrived() - count` before consuming. When there is no adapter (`Holds()` is false), `handedOn` stays 0 and the old path runs unchanged.

The setter `SetAdapterLatency(ms)` replaces the adapter and leaves `handedOn` as it is. It is probably meant to be called before traffic starts. Tests should pin down three things. With a timer set, a short reply is not visible until the timer's flush moment. A partial read leaves the remainder immediately available rather than re-delayed. A zero timer reproduces the old timing exactly.